Two places show the same warning when a file cannot be written: one when printing a page to a file, one when exporting the answer report to CSV. Each builds its own message box offering to pick another place. The copies should become one shared behaviour, so both prompts look and act the same and later fixes land in both.

In `PageController::OnPrintFinished`, when the print file is not written, I build a warning `QMessageBox` by hand. It has a Cancel button and a "Выбрать другое место..." button that is also the default. It uses plain text, deletes itself on close and opens with `open()`. A lambda compares the clicked button with that one and calls `PrintPage()`. `AnswerReportWindow::ExportCsv` repeats this block almost line for line, calling `ChooseExportFile()` instead. I want one helper that takes the parent widget, the title, the message and a retry callback. The print path then passes `&window_` and `[this] { PrintPage(); }`, and the export path passes itself and `[this] { ChooseExportFile(); }`. That leaves `QAbstractButton`, `QMessageBox` and `QPushButton` unused in this file, so their includes go.

The two copies are not identical. Only the export one sets the informative text "Выберите другую папку или другое имя файла." I need to decide whether the helper adds that line for every caller or whether the export prompt loses it. I also need to check which object the helper uses as the connect context. The old code used the controller, so if the helper ties the callback to the parent widget instead, the captured `this` could outlive its owner. Tests should check three things: the retry button is the default and calls the callback, Cancel calls nothing, and the box stays plain text, non-blocking and self-deleting.